The guard after a whole reply runs up to a millisecond longer than it should. Input time is recorded only to the whole millisecond, so an extra millisecond is always added, and a reply that arrives just after the real guard can be taken for stray input. The guard should end as soon as its full length has passed since the last input, and never sooner. At slow baud rates it must still last at least one character time. Closing an exchange should also not wait for quiet when nothing has arrived.

Today `fillPending` stores `lastInputMs` from `lineClock.nowMs()`. `receiveBeforeGuard` then polls until `lastInputMs` plus the larger of `GUARD_MS` and `waitMs(0, 1)`, plus one. I take `waitMs(0, 1)` to be about one character time in milliseconds. The extra millisecond covers the truncation of the clock, but it stretches every guard, so a 2 ms guard can take 3. I want to record the last input in microseconds, which needs a `nowUs` entry on `LineClock` and a `monotonicUs` helper. I then compute the guard in microseconds as the larger of `GUARD_MS * 1000` and `BITS_PER_CHARACTER * 1000000 / rate`. When `baudCode` does not know `settings.baudRate`, I fall back to `DEFAULT_BAUD_RATE` so the division stays sane. Because the poll still counts whole milliseconds, I round what remains up, so the guard is never cut short. If nothing remains, I return -1 at once instead of polling.

I also need `inputArrived`, a check that never waits, for the closing drains before "0" and "e". After a whole reply, those drains should only discard what has already come in. The test clocks need a `nowUs`. The tests should check that replies due 3 ms after a call now count as replies. They should also check that at 1200 bit/s a stray status 8 ms later still falls inside the guard of one character time.